Several datalog tests simulate a failing disk in the same way, by hand-writing a SQLite trigger that aborts inserts or deletes on tblDatalogs with a chosen error message. This repeated, fiddly SQL should live in one shared test-support place, so each test states only which operation fails, with what message, and optionally for which rows.

Today the record-form test, the retrieval test and the database test each open a QSqlQuery on the connection and build their own CREATE TRIGGER string. Each raises ABORT with a disk-like message: "disk I/O error" on DELETE for rows where old.Site = 'B', and "database or disk is full" on INSERT. The copies differ only in trigger name, event, message and an optional WHEN clause, so each test file carries its own QSqlQuery include and an unreadable wrapped string. I'll add an inline helper next to openDatabase in the shared test header. It takes the QSqlDatabase, the event name, the message and an optional condition, and returns whether exec succeeded, so callers keep their ASSERT_TRUE.

Naming the trigger after the event, refuse_INSERT or refuse_DELETE, avoids clashes when one test refuses both. A second refusal of the same event would clash, and that case probably doesn't occur. Messages and conditions are pasted into the SQL unescaped, so a message must not contain a single quote. That holds for the current messages. The header now needs QSqlDatabase and QSqlQuery, which the callers can stop including.